The helper that temporarily narrows a Picture's clip rectangle, and restores its origin and clip afterwards, exists only privately inside the picture-combining code. Other drawing code, probably text rendering too, needs the same save-narrow-restore behaviour. It should be available to those callers, so they stop hand-rolling clip bookkeeping and stop risking a clip or origin left changed.

Right now ClipScope lives in the anonymous namespace of the combiner's source file. Its constructor records the Picture's origin, whether a clip is active, and the current clip rect. It then sets the clip to the requested rect, intersected with the existing clip when one is active. The destructor restores the origin and either puts the old clip back or calls resetClipRect when none was active. Because it sits in an anonymous namespace, nothing else can use it. Copying it into another file would let the two copies drift apart.

I'll move the class unchanged into its own header, uia/resources/ClipScope.h, keep it non-copyable, and include that header here. The combiner's call sites shouldn't need edits, though that still needs checking against where the class now lives. Any new header must include Picture.h itself. Tests should check that the origin is restored, that an inactive clip goes back to inactive rather than staying set, and that the intersection narrows but never widens an existing clip.